Rich text commands in archived reports are stored but cannot be used any further. They draw no picture. Their text cannot be read out. The plain-text export of an archive skips them, so the words in an RTF box are missing from the text dump. That matters because such letters are often exactly the content users want to search or copy. The command should give its picture, its plain text for its own character range, and a plain-text form that the text exports can treat like an ordinary text box, in reading order with the other texts.

Today TppDrawRichText only holds data: the RTF stream, the font, the StartCharPos/EndCharPos range and the box options. The header says so, and apart from its property definitions, comparison via SplitTextLines is the only behaviour it has. PageTexts collects only TppDrawText, so rich texts drop out of the export. I want a single path from the stored bytes to a TRichDocument using the RTF reader. An empty stream should give an empty, finished document rather than going through the parser. PlainText then asks the document for the character range. It catches ERichTextError and returns an empty string, so that a broken RTF blob cannot abort a whole archive export. LoadDocument itself keeps throwing, because callers that draw need to know the read failed and show the background plus a notice.

For the exports I do not want every text writer to learn about rich text. Instead I build a word-wrapped TppDrawText with the same box, font, colour and transparency, and fill FWrappedText from the formatted Lines(). Joining each line's fragments keeps the words together. To preserve vertical spacing, I insert empty lines where the gap above a line is at least one font cell height. That height is the font size converted to 96-dpi pixels and then to microns, clamped to at least 1 so the division is safe. Lines() needs the graphics layout, so in a build without graphics (KORVEX_RICHTEXT_NO_GRAPHICS), AsMetaFile and Lines return empty results. PlainText still works there.

PageTexts must sort TppDrawCommand pointers by Top and Left and include rich texts. The test should pin that a range starting mid-paragraph, at "fette", and ending before "dritte" yields exactly "fette" and "zwölf" in reading order, with the ANSI escape decoded to UTF-8.